When a worker is terminated while it is still handling a report, that work can observe Terminated() returning true while its cancellation token has not yet been cancelled. Anything that sees the end should also see the work in hand cancelled, so this ordering must be guaranteed.

At present Terminate() takes lock_, stores terminated_ with release ordering, sets signalled_, notifies event_, and only after all that calls cancel_.Cancel() inside a try/catch. That leaves a window. A thread that polls Terminated(), like the releaser in the worker test, or the work in hand itself, can see the flag set while cancel_ is still uncancelled. The fix is to call Cancel() first, still wrapped so that an exception cannot escape the noexcept function, and to set the flag and notify afterwards. Then, through the release store, anyone who acquires terminated_ also sees the cancellation. If Cancel() throws, the flag still ends the worker after the work in hand, so I adjust the comment to say "below".

A test should terminate while a report is held and check that once Terminated() is seen, the token is already cancelled. The test's waits also gain a ceiling so that a regression fails instead of hanging.